The kelp-collector command line is awkward to use from scripts. Serial settings come only from the settings file, so download and capture cannot be given a baud rate, data bits, parity or stop bits for a single run. Commands cannot read from standard input or write to standard output. info has no machine-readable output. export column names depend on the display language. A broken input file gets a vague error instead of the line and field at fault. I want all of this fixed for scripted use, with the Japanese help text and messages kept in step.

The Japanese text table holds the help for each kelp-collector command and the command-line messages. Right now download's usage is only "[--port PORT] [--settings FILE] -o FILE.csv". info takes only file names. export's usage offers only "--format utf8", and its column titles come from the program's display-language strings: it builds them from LoadText of IDS_CLI_EXPORT_TIME, IDS_CLI_EXPORT_SITE and the column headings. Because of that, a pandas script written against one machine breaks on a machine set to another language. plot picks the image format from the output file's extension and nothing else, and the IDS_CLI_PLOT_FORMAT message says exactly that.

The command behaviour lives in the command sources, which I am changing alongside: export gains IsUtcOffset and ASCII names, and there is new input-file handling. In this table the work is to make every new option and message readable in Japanese. The new IDs run from 2565 to 2592 in the resource header, placed after IDS_OPEN_BUSY. Each one needs an entry here, under a new "command line as scripts use it" heading, or the Japanese build falls back to the default language. The placeholder numbering has to match the header comments. IDS_CLI_INPUT_DAMAGED takes line, field number, field name and reason as %2 to %5. IDS_CLI_WHY_CODE takes the letter and the count of characters after it. IDS_CLI_INPUT_NOT_FILE takes %2 as one of the four kind words (folder, FIFO, device, socket), so those words must read naturally after "は" and before "で".

For the help, I add -q/--quiet to the options shared by every command. I also add a paragraph on "-" meaning standard input, "-o -" meaning standard output for export and plot, and exit status 8 when the reader stops early, as with head. download's help lists --baud (4800 to 57600), --data-bits 5 to 8, --parity none/odd/even and --stop-bits. Stop bits 1.5 is allowed only with 5 data bits, and 2 is not allowed with 5. The help also notes that these options override the settings file for this run only and are checked by the same rules as the dialog. I could repeat the full list under capture, but a shorter pointer back to download keeps capture's help compact.

info's help gains --json and spells out its members: file, records, first and last (null when absent), span_seconds, sites, positions with south/north/west/east, and components with column, name, unit, title, values, minimum and maximum. Scripts depend on these names, so they must match the code exactly. export's help now names the ASCII columns (time, site, latitude, longitude, temperature_degC and so on) and the --titles ascii|program choice. It also covers --utc-offset +HH:MM, which must agree with the hint's range of -12:00 to +14:00, the same range IsUtcOffset accepts. It adds that standard output gets no byte order mark. plot gains --format png/svg/pdf, which defaults to PNG on standard output, and I extend IDS_CLI_PLOT_FORMAT to mention --format.

Two edge-case texts need care. The line-too-long message cites 64 KiB. The non-data message quotes the real header "KelpPC DataFile,Version" so the user can compare it with what the file begins with.

The tests check the English wording, including singular forms such as "1 line could not be read" and "1 reconnection;". For this table I would probably also want a test that every ID from 2565 to 2592 has a Japanese entry, and that each entry's placeholders match the ones the default text uses.